When the disk holding the batch LOG fills up partway through a run, the command-line batch needs a clear and complete account of what happened. Every file should still get its line, in file order, saying "changed" or "not processed". The summary should follow, counting the not-processed files. Last should come the "No space left on device" error naming the LOG, with exit status 1. Files must be left either fully saved or untouched, never half-written. This should hold for both text and --json output, so scripts and users can tell exactly which files were changed.

A LOG write can fail in the middle of a batch, long after the start-up checks have accepted the LOG path. The open question is what the command-line tool does then. My guess is that the write error is raised from inside the run and travels straight to the top-level error handler. That would skip the per-file lines for files not yet reported, and the summary too. I still need to trace the exact path to confirm this. Either way, the behaviour I want has to be pinned down by a test that really fills a disk.

Here is the outcome I want. Once the LOG cannot be written, the batch starts no new files. Files already in flight with two jobs may finish, so some files end up changed and the rest do not. Afterwards the tool still prints one line per input file, in input order: "changed" for the saved ones and "not processed" for the rest. Then comes the summary: "processed N, changed N, skipped 0, failed 0, not processed M". The error line "velmora-cli: No space left on device - Could not write the LOG file" with the quoted path comes last, and the exit status is 1. Holding the error until the report is complete is better than printing it at the point of failure. Otherwise the per-file outcomes, the most useful part for a user, would be lost or scattered.

Text and JSON differ in where the summary goes. In text mode it ends stdout, and stderr holds only the error. In JSON mode stdout carries only the per-file objects, each starting with "file" and "outcome". The summary line goes to stderr just before the error. The test checks both modes in one loop so they cannot drift apart.

The edge cases are about counts and order. At least one file must be saved and at least one left out, so the run really stops midway rather than failing at once or never. The files must be matched by content against a saved copy, so "changed" in the report means the file really holds the new bytes. Every file must also be checked to be whole. The disk is a 4k tmpfs holding the LOG only, and the LOG has statistics and characteristics turned on. That way the header fits but the entries for 40 files do not.

The test needs root to mount tmpfs and lame to make the copies, so it skips without them. It also skips when the mount fails.